A command nested deeper than the interpreter can handle is refused with one fixed message, and the refusal threshold is a compile-time constant no matter how much stack the interpreter actually has. The prompt and the command socket should refuse at a nesting limit fitted to the interpreter's real stack. The refusal message should then name that limit, for example "Command nested more than 3 levels deep refused." A user who hits the refusal should see the depth that actually applies, and a buffer built with a smaller limit should report that smaller number.

Today the command buffer stores its refusal reason as a raw `const char*`. `refuse` is called with either `TclInterp::kCommandTooLong` or `TclInterp::kCommandTooDeep`, and `refusal()` returns that pointer directly, null when nothing was refused. That works only while both messages are static string constants. Once the too-deep message carries the buffer's own nesting limit, which the interpreter can now compute from a stack budget, there is no static constant left to point at. `TclInterp::commandTooDeep(levels)` builds a `std::string`, so something has to own that text for as long as the buffer lives.

The simplest owner is the buffer itself. I build the too-deep text once in the constructor from `nesting` and keep it in a member, `tooDeepText_`. The refusal state becomes a small enum: not refused, too long, too deep. Then `refused()` compares against `kNotRefused`, and `refusal()` maps the enum to a pointer. Too long maps to the static `kCommandTooLong`, too deep to `tooDeepText_.c_str()`, and otherwise it returns null. This keeps the public `const char*` return type, so callers that stream or compare it keep working.

I considered formatting the string inside `refuse`, but that would allocate in the middle of a scan. It would also mean holding a second mutable string whose lifetime is tied to `refusal_`. Formatting once up front is cheaper and keeps `clear()` trivial: it just resets the enum to `kNotRefused`. There are four call sites: the length check in `appendPart`, the one in `endLine`, and the two depth checks in `push` and `addLevel`. Each now passes an enum value. The `push` path, hit when the stack of followed frames overflows, also reports the configured nesting limit, not the deeper `kMaxBelow`. That matches the message's meaning that the command passed the limit.

Buffers get copied or assigned, since the handler reassigns `pending_` with the interpreter's limit. A `std::string` member copies correctly, so the pointer from `refusal()` always points into the buffer's own copy. The header comment should say that the prompt and socket use `commandNestingLimit`. Tests should pin down three things. A buffer with nesting 3 reports "Command nested more than 3 levels deep refused." The beyond-followed case reports the text for `kMaxCommandNesting`. The socket's error reply uses the interpreter's own limit.